The benchmark driver's source does not follow the project's brace and line-length conventions. Function bodies such as `ReportRuns`, `SizeOf` and `main` open their brace on a separate line, `KindOf` is squeezed onto one line, and the JSON object built per result runs past the column limit. The file should be brought in line with the house formatting style, so that running the formatter leaves it unchanged and later diffs show only real changes.

The file is a benchmark runner. `RatioReporter` extends `benchmark::ConsoleReporter` and collects `Result` entries. Helpers `KindOf` and `SizeOf` split labels and names, and `main` writes a JSON array and a ratio table. It works, but its layout is inconsistent. The overriding `ReportRuns`, `SizeOf` and `main` put the opening brace on its own line, while the project style probably attaches it to the signature. `KindOf` is a one-liner body. The initializer for `nlohmann::json j` in the results loop is one long line.

I want a purely cosmetic pass. Braces move onto the signature line, and `KindOf` gets a normal multi-line body. The JSON initializer is wrapped after the opening brace, with its pairs on a continuation line. I'm letting the formatter's output guide this rather than hand-aligning each key/value pair, so the file stays stable under the formatter. The keys "name", "label", "ms" and "items_per_second" and their order stay as they are, so the JSON output is identical. No logic, control flow or printf formats change. Nothing else depends on this, but other files in the project may need the same treatment. Existing behaviour is the test: the build succeeds, and running the benchmarks produces the same bench-results.json structure and console table as before.